Two evaluator tests lean on fragile forms. The underflow check starts from a literal right at the edge of the 80-bit range instead of reaching zero through arithmetic. The recursive Calc check uses an odd "++" expression and only counts levels. Both should state plainly what they guard: underflow yields 0 without error, and self-calling text stops at the depth cap.

In RealFailuresNeverStoreInfinityOrNaN the underflow case evaluates 1e-4940 / 1e10. That mixes two things: reading a literal near the bottom of the long double range and the underflow of the division. How such a literal is read or printed is touchy, probably more so now that RealText makes every real read as one by adding ".0" when the text has no '.', 'e', 'E' or 'n'. I want the zero to come only from arithmetic, so I use 1 / 1e4000 / 1e4000. Every literal is ordinary, and the result still has to be exactly 0.0L with no error.

In CalcRunsTextAndIsCapped the text "a = a + 1 ++ Calc(s)" depends on how "++" parses, which is unclear, and it only checks a against kMaxCalcDepth. I change it to "a = a + 1 + Length(Calc(s))". Each level that completes adds 1 plus the length of "TRUE", which makes 5. The innermost call stops at the cap and does not complete. So a must equal 5 * (kMaxCalcDepth - 1). That checks the cap and the text Calc returns in one value, with no odd operator. The later test, where a nested run must not write into its caller's temporaries, stays as it is.